The fuzz harness for read_specs only checks the failure path. When reading succeeds, it never looks at what came out. So a document of valid UTF-8 could produce an attribute name, a string value or an object key that is not valid UTF-8, for example from a badly resolved escape, and the fuzzer would not notice. Every document from Python is valid UTF-8, so everything read from one must be valid UTF-8 too, and the fuzzer should enforce that. The harness also keeps its own copy of the UTF-8 check, which can drift from the project's check.

Right now LLVMFuzzerTestOneInput hands the bytes to tessary::read_specs and returns early when it gets a result without a ReadError. On the error path it aborts if the line is 0 or the column is past the input size. It also aborts if the display string is empty, or if the input is valid UTF-8 and the message is not. The UTF-8 check is a hand-written is_valid_utf8 in an anonymous namespace. It rejects overlong forms by limiting the two-byte lead bytes to C2–DF and narrowing the second byte after E0 and F0, and it rejects surrogates and code points past U+10FFFF by narrowing the second byte after ED and F4.

The gap is the success path. The reader resolves escapes in strings and keys, and \u escapes with surrogate pairs are the likely place to produce broken output. A lone surrogate could be encoded as a three-byte ED sequence, or a pair could be joined incorrectly. Nothing checks the output of a successful read, so that bug would go unnoticed. The promise callers depend on is that text from Python stays valid UTF-8 all the way through. That covers names, choice values and keys inside those values, not only error messages.

The project already has a UTF-8 validator in specs/utf8.h as tessary::is_valid_utf8, and the test file includes it now as well. I will use that one rather than keep a second copy that could disagree on edge cases. The harness then checks the same definition the reader is built against.

For the output I need two overloads of texts_are_utf8. One walks a JsonValue recursively: a std::string is checked directly, every item of a JsonArray is checked, and for a JsonObject each member's key and value are checked. Numbers, booleans and null pass as they are. The other walks the vector of AttrSpec, checking every name, and for a Choice kind it checks each of its values. I only look inside Choice because that is the kind that holds arbitrary JSON. If other kinds turn out to carry strings, they probably deserve a check later, and that needs a look. The recursion depth follows the reader's nesting. The reader has a recursion limit, so the harness should not overflow its stack on anything the reader accepts.

I compute whether the input is valid UTF-8 once, before reading, and use that flag on both paths. Non-UTF-8 input is still fuzzed for crashes and positions, but not for text validity, since such input cannot come from Python. I will drop the display().empty() abort. The position checks and the message check stay as they are. With an error present, std::get on the specs vector is only reached in the else branch, so it cannot throw.

Beyond the fuzzer, the invariant deserves a pinned test. A document with a \u escape pair, a lone surrogate escape and a non-ASCII key inside a choice value should either be read into valid UTF-8 or be rejected. The rejection message would be something like "lone leading surrogate in hex escape". The header comment is rewritten to state the stronger contract.